When I click a node in the tree while auto-scroll (Check6) is on, the new page does not scroll by itself. Also, if the source text was showing, it goes away but the page view does not come back. Clicking a node should show the page and, with auto-scroll on, scroll it from the start.

Right now TreeInteraction::click runs effects_.stopStepTimer and then, when Check6 is checked, resets state_.walkmode to 0. It never starts the timer again. The node click arrives after the page opening has already started the step timer, so that stop cancels it, and nothing restarts auto-scroll for the new page. I'll keep the stop so the walk restarts cleanly, and inside the Check6 branch run effects_.startStepTimer right after walkmode is reset. That starts scrolling from the top. With Check6 off, the timer stays stopped, as it does now.

The same handler hides Text15 but does not show WebBrowser1 again. The companion bar's showSource hides the view when it shows Text15, so after a node click the pane area can end up empty. I'll show WebBrowser1 alongside hiding Text15, the same way showDocument pairs them. Tests should check three things: the timer is running after a click with Check6 on, it stays stopped with Check6 off, and WebBrowser1 is visible after a click that follows showSource.